In the watermark overlay, pressing Escape while a text or picture item is being moved or resized should put the item back where the press found it. The overlay should stay open, and the rest of that drag and its release should move nothing. Today there is no way to abandon a drag once it has started.

Right now a press on the button sets m_bDragging, records m_ptPress and copies m_rcItem into m_rcDrag. After that, OnDrag moves or sizes the item until release. Nothing keeps the rectangle the item had at the press, so there is nothing to go back to. I'll store that rectangle as m_rcPressed at the press. Then UndoDrag can end the drag, clear m_rcDrag and reset m_nHitZone to kBody. With the drag ended, the following release places nothing. UndoDrag returns false when no drag is running, so the caller can probably let Escape hide the overlay in that case instead.

Restoring m_rcPressed as it is would be wrong for a body move of the text item. A fit to freshly typed text can resize it during the drag, and that new size should stay. So for kBody I offset the current m_rcItem back to the pressed top-left, and for a sizing drag I restore the whole pressed rectangle. Calling SetPos alone isn't enough, because a fit during the drag likely pinned the dragged place, and a later relayout would bring that back. So I use PinTo, the same way a release pins. The water text item needs the same treatment through a shared PinAt. The test should cover moving the text, moving it across a refit, moving the picture and sizing the picture by its corner. It should check the position right after Escape, after the release, and after NeedUpdate plus a repaint, and that the overlay is still visible.